When editing a row fails, whether while reading the table's key from the catalog or while sending the UPDATE, the error doesn't say which query the row belongs to. The failure should name the query being edited, the same way other statement errors are meant to, so the user can tell where it came from.

Right now loadTableKey and updateRow take only the connection, the PGresult and the column, key and change data. The catalog lookups (namespace and relation name, attributes, the primary-or-unique index) and the final UPDATE all call connection.execute with just SQL and parameters. Connection is gaining a statement-name argument on send/execute/stream, and statementError attaches that name to the DbError along with kind, SQLSTATE, detail and hint. These two helpers are the remaining callers that cannot pass a name, because they never receive one.

The simplest fix is to thread a `const QString& statement` through both signatures, right after the connection, and forward it to every execute call. I'd rather do that than have the helpers invent a name from the table, because the user recognises the query's name, not the internal catalog SQL. The callers in Query::post probably need to pass name_, as fetch already passes name_ to stream. A test should make the UPDATE fail and check that the error carries the query's name.